While a command runs, every file it opens keeps its own full copy of the host path it resolved to, even though most files in a folder share that folder's host path. Opening many files in one folder then costs more than it should. Each file should still answer with exactly the host path it was opened at, for the rest of the command. That includes files opened by another case or with "/" separators.

Today each folder's files sit in a QHash<HashedPath, FileFacts>, and FileFacts carries an optional<QString> host beside visible and size. So every opened file stores the whole host path. Keys are made by isKeyAsWritten and foldedKey, and foldedKey copies the path and replaces "/" and doubled backslashes. I want each folder to hold its host folder path once, ending in a separator. Each file then keeps a host of its own only when the host is not that folder path plus its name. Answering this requires knowing where the name starts in the key, so I'm turning the key into a class that finds the name start in the same pass and folds only when it must. Because host leaves FileFacts for separate host and learnHost calls, code that read or wrote the old host field has to move over; that still needs a look.

The risk is getting a file's host wrong when it isn't simply folder plus name. "SECOND.mp3" probably resolves to a differently cased host name, and "C:/Music/other.mp3" must fold to the same key as the backslash spelling. The test opens three files in one folder with these spellings, then deletes the host files so nothing can be resolved again from disk. It then checks that files::hostPath still returns each original host path.